zelt-io makes method calls on one stream and prints each result, but it has no way to bound how long a call may take. A call that blocks on a slow or silent descriptor or file hangs the tool indefinitely, which makes it awkward to use from scripts and tests. Add a `--within SECONDS` option that limits how long calls are allowed to run. When the limit is exceeded, the tool should fail cleanly, consistent with its existing exit-status conventions, rather than hang.

Today the usage line lists --fd, --file, --raw, --time, --status, --no-read-ahead, --require and the calls, and nothing else. The tool already measures a call's elapsed time with steady_clock for --time, but nothing stops a call that never returns. I am adding --within SECONDS to the usage comment beside the other options. Its parsing, and how the limit is enforced, belong in the argument handling and the call loop, which I still need to go through. An unfinished call should probably map onto exit status 1, the same as a call that raised, since 2 is for usage errors. A bad SECONDS value, such as a non-number, a negative number or possibly zero, should be a usage error with status 2.

At the same time I want to tidy how result bytes are written. The include comments name fwrite and fflush. Passing the written bytes around as a std::string_view, not as a pointer and length or a copied std::string, lets the writing helper accept both result lines and inspected values without extra copies. So I add <string_view>, noted as "the bytes written", and realign every include comment to the wider column so the list stays even.

Tests should cover several cases. A call that finishes well inside the limit must behave exactly as it does without --within. A call that blocks past the limit, for example on a pipe with no writer data, must end with the failure status rather than hang, and with --status the reported status must reflect it. Malformed SECONDS values must produce status 2. I also need to check that --within combines correctly with --time and --raw output.